Each place that builds a registry path, value name or display name from text and a number does it its own way. Some use the counted-string append helpers, some use hand-rolled digit loops. Overflow, terminators and failure are handled differently in each. Key paths here should be built the same way as everywhere else, with the same truncation rules.

BuildKeyPath points `out` at the caller's buffer with MaximumLength of 255 characters. It appends `base` and then `sub`. Unless `number` is kNoNameIndex, it converts the number with IntegerToUnicodeString into a 12-character scratch string and appends that. On success it writes a terminating zero, and it returns whatever status failed first. The sync bus, transport, parameters, clock list and string helpers each repeat this job with their own variant. The mixer's private NameWriter already does it cleanly, so I'm making that class shared with an explicit capacity. I'm using it here rather than keeping the append chain, so the whole driver has one set of rules for overflow and termination.

I construct the writer with 256 characters: 255 usable plus the terminator, which matches the MaximumLength of 255. I take the counted string from Counted() and then set MaximumLength to 255 explicitly, since I don't want to depend on what Counted() puts there. The return becomes STATUS_SUCCESS or STATUS_BUFFER_TOO_SMALL. Callers that look at the exact error code need a look. Tests should pin a path of exactly 255 characters succeeding, one character more failing, kNoNameIndex leaving out the digits, a terminator always following Length, and the value of number 0.